The model-run test helper decides whether the input passed the data test by reading the error list file back from the start folder. It finds a run's unfinished output by guessing its temporary file name. Now that the data test reports its verdict directly and each run picks its own temporary names, both are unreliable. The helper should use the data test's own verdict and read the output file the run is actually writing.

TModelRun's constructor calls RunDataTest(Data, State) and then CheckErrorList(Data.StartFolder), which parses whatever error list happens to be in the folder. It passes only if that file reflects this run. OutputText flushes the output stream and then rebuilds the temporary path as Files.Out.Target() plus ".part". Result files now get a temporary name of the run's own, so that guess no longer matches, and reading it would give a missing or foreign file. RunDataTest now fills a TErrorListCheck. Calculate and the check command already take their verdict from it, so the helper should too.

I will construct the check, pass it to RunDataTest, and keep the EXPECT_FALSE as it is. The message still shows Lines[2] only when there are more than two lines, because the first two are the header. OutputText should read the path the result file reports as its temporary, after the same flush. A test should pin down that clean input yields no errors. It should also show that OutputText returns what the run has written to its in-progress output.